The recording bench cannot show whether our video writer's colours are right. The quality mode scores files against the camera frames without decoding them to RGB, so a wrong matrix, range or tag could go unnoticed, and it does not show which colour tags each file carries. Nothing measures what our own BGR-to-YUV conversion costs next to OpenCV's. The timing mode cannot show whether the last frame stays on screen much longer than one frame's interval. I want the bench to report all three, so colour accuracy, conversion cost and file length can be checked.

Today `compare` feeds the encoded file and the camera's raw frames straight into ffmpeg's `ssim` or `psnr` filter as `[0:v][1:v]`. ffmpeg then converts whichever way it likes to make the two inputs match. It does not say which matrix, range or rounding it uses. So a writer that uses one matrix and tags the file with another can still score well, and the scores say nothing about what a player would actually show. The printed line has no colour tags either, so I cannot tell what each file claims.

I will decode both files with the same decoder. The graph becomes `[0:v]` through `scale=flags=accurate_rnd+full_chroma_int`, then `format=gbrp`, compared against the raw frames also turned into `gbrp`. ffmpeg's scaler reads the file's matrix and range tags. It takes an untagged file for BT.601, which is what the command line writes, so our file and ffmpeg's are judged on equal terms. With `full_chroma_int`, chroma is interpolated from the centre of each 2 × 2 block, where both writers put it. I am not using GStreamer as the decoder: in its 8-bit path it keeps too few bits of the matrix, and the tests have to go through 16 bits to work around that. Next to each score I print `colourTags`, taken from ffprobe's color_space, color_range, color_primaries and color_transfer and joined with slashes. A missing tag just leaves its field empty.

The writer now converts colour itself through `YuvConverter::bgrToI420`, so I want its cost on the record. A `convert` mode runs it against `cv::cvtColor` with `COLOR_BGR2YUV_I420`. It uses 200 frames at 2592×1944 by default and cycles through four specimen frames so the input is not always identical. Each run prints CPU time, from the existing `cpuSeconds(RUSAGE_SELF)`, and wall time per frame. I repeat the pair three times so warm-up in the first round does not decide the result. The output planes sit in one buffer with a chroma stride of half the width, so this assumes even dimensions, which the default size has. The `std::function` call costs little compared with a conversion measured in milliseconds.

The timing mode gets the last frame's start, from the spread of packet pts_time values reported by ffprobe. It then prints how long that frame plays, which is the file's duration minus that start, next to one frame's mean interval. The writer is meant to stop the muxer from giving the last frame the expected rate's interval when the real rate is far off, and this line shows whether that works. If ffprobe returns no packets, the difference comes out as zero, not garbage. The per-frame interval is only computed when there is more than one frame, to avoid dividing by zero. I also probe the frame count once and reuse it.

The mode dispatch in `main` gains `convert`, and the header comment describes the new mode and the RGB scoring. The bench needs `yuvconverter.h`, `QMap` and `<functional>`.

The bench is not a test, so the real guarantees belong to the recorder tests. They should decode a colour chart recording with both ffmpeg and GStreamer, through 16 bits, and check that the middle of each patch lands within a small tolerance of the source. They should also check that the tags say BT.601 limited range with BT.709 primaries and transfer, and that a recording ends no more than about one frame after its last frame begins.